Copying the picture ("コピー") puts only raw JPEG bytes on the clipboard under "JFIF" and "image/jpeg", so many programs cannot paste it. With no document open, copying replaces whatever the clipboard held with an empty entry. The copy should paste as an image in common programs, and copying with no document should leave the clipboard untouched.

Today TDocument::ClipboardData always builds a QMimeData. It stores the document's bytes under "JFIF" and, when there are bytes, under "image/jpeg". With no document it still returns one empty "JFIF" entry, and a1Click hands that to the clipboard, which wipes the user's clipboard for nothing. Offering only JPEG is also too narrow; a PNG form is what most paste targets probably expect. I'll move the formats into a QMimeData subclass, TClipboardPicture, built from the JPEG bytes. It keeps "JFIF" and "image/jpeg" and also offers "image/png", made by decoding the JPEG. ClipboardData returns nullptr when there is no document.

a1Click must now check for null and set the clipboard only when data comes back. The header comment needs updating too. The test should check two things. First, ClipboardData is null before a file is opened. Second, after a 320x240 trim it returns the exact bytes under both JPEG formats plus a PNG that decodes to 320x240.